The mail transport's error vocabulary is spelled with a redundant "Mail" prefix (MailError, MailResult, MailStatus) even though these types are general. The types should go by the shorter names Error, Result and Status everywhere. The POP3 fuzz/reply harness and the other tests should keep compiling and behaving exactly as before.

This helper drives a Pop3Session over a recording stream. It builds a TlsPolicy whose callback takes a const MailError& and always agrees. It holds the message count from authenticate in a MailResult<int>, and each fetchRaw result in a MailResult<QByteArray>. Once the types are renamed, these spellings stop compiling, so I only swap the names. The control flow stays as it is: the count bound via std::min(*count, 64), skipping failed fetches, and the CRLF ending check. I'm not adding aliases under the old names. Keeping two names alive would defeat the point of the cleanup.

Other code has to move at the same time. The fake and gated Mailbox overrides in other tests, and the hostile and scripted POP3 tests, refer to Error::Kind. The support header they include probably gets renamed from mailerrors.h to errors.h. No new test is needed. The existing suites passing unchanged is what confirms the rename changes no behaviour.